On a Wayland desktop, `pixora --capture screen` (and the other non-overlay command-line captures) reads the X root window, and that comes back black. So the command writes a black picture and reports success. The window program already gets the screen through the desktop portal when F2 is pressed, and the command line should do the same. When the portal is unreachable or refuses, the command should fail with the portal's own reason after `pixora: ` and leave no file behind. The command's error messages should also come from the shared plain message texts instead of strings written inline.

Today `runCommandLine` handles Area and Pick (the overlay modes) by passing them to the full program when no interactive grab is available. Every other mode goes through `grabDirectly`, which builds a grabber, takes the primary monitor's rectangle and grabs it. None of this creates a Qt application. On Wayland the X root window reads back black. The grabber still returns an image, so nothing fails and a black file is written with exit code 0. If the grab does return null, the reason is a fixed Korean string that says nothing about what actually went wrong.

The portal answers over the session bus, and its reply arrives inside an event loop. So the command line needs the same application object the window program uses, and it needs it before the grab. I create a `QGuiApplication` only when the mode needs no overlay, no application exists yet, and `platform::waylandSession()` says we are on Wayland. Before that I call `platform::preferX11OnWaylandDesktops()`, so the platform layer picks the source exactly as F2 does. I hold the application in a `unique_ptr` so it lives through the grab and the encode and is destroyed on return. X11 runs keep today's cheap path with no application.

The other way would be to teach `grabDirectly` to talk to the portal without Qt. That means copying the D-Bus plumbing the platform layer already has. It is cleaner to reuse the same grabber and give the command line the environment that grabber expects. The condition also has to skip the overlay case, because that case either returns early to `runFullProgram` or runs an interactive grab that probably brings its own application. The `!qGuiApp` guard keeps us from building a second application.

For failures, `grabDirectly` will ask the grabber for `failureText()`. If the portal gave a sentence, say a refusal or a missing service, I pass it through `simplified()` so multi-line text reaches stderr as one line. If the text is empty, I fall back to `messages::cannotReadScreen()`. The encode, stdout and save errors move to the plain message functions as well: `cannotEncode`, `cannotWriteStdout`, `cannotSave`. They take std::string, so I convert with `toStdString`/`fromStdString`. Stdout stays `-` in the encode message. The grabber interface needs `failureText()`, and I still need to check that the portal-backed grabber fills it in.

The test runs on the sway desktop with the copied `pixora` binary. First, `--capture screen --output x.png` must exit 0, and the file must match the pattern painted on screen, not black. Second, with `DBUS_SESSION_BUS_ADDRESS` pointed at a socket that does not exist, the run must exit 1, stderr must start with `pixora: ` and mention the portal (`포털`), and the output file must not exist. That pins down both the new source and the rule that we never write a black file.